In the tree view, marks and locks stick to row positions, not to the nodes those rows show. When the program opens or closes a node, or adds or removes nodes above or below a marked or locked node, the rows get rebuilt. The mark or lock then ends up on whatever node now fills that place, or it is lost. The selection and the reported row already follow their node. Marks and locks, whether set through MarkItem and LockItem or by the user's marking in a MultiSelect view, should follow their node in the same way. They should go away only when the node is hidden or taken out of the tree, just as they do when a row of the list is removed.

Today rowSync walks the old rows by their links, and put() either keeps a row or rebuilds it in place with takePlace. When the data in that place changes, letGo moves the selection and the reported row off the old row. The row's marked and locked flags are left alone, which is what the class comment means by "keeping its marks". So a mark stays with the place and lands on the wrong node. The rows finish() frees at the end take their marks and locks with them.

I want marks and locks to follow their data the same way the selection does. The catch is that the row built for that data can come either before or after the moment the old row gives up its place. When an old row is let go of, or removed in finish(), I save its state. If the pass has already built a row for that data, the state goes straight to that row. If not, I park it in a map keyed by data, and every newly built row checks that map. Then letGo clears the old row's flags, since that row now shows other data.

Searching the rows built so far could be expensive if I index everything up front. So I only record rows built in place of other data, and I index them lazily, only when a marked or locked row asks. Rows that keep their data never need handing on. An inserted row only checks the loose map, and returns early when the map is empty. Marks are set through setMark, probably so that the list keeps its marked count right; locks are a plain flag. If the data is never rebuilt, its loose entry is simply dropped, which matches a removed row.

The header comments need to change to say this. The tests should check marks and locks alongside the selection in every existing case: opening or closing above, and chains opening at the bottom.